When the drive stops answering partway through a program download, the message says nothing about that. It shows only the text of whichever step failed, such as "Fail to download Programe content!" or "Download Fail(P5_02 check error)!". The user cannot tell a link that went dead from a drive that refused a request. A burn that was never confirmed is also treated as if the hidden parameters should be restored. The message should say that the drive stopped answering during the download and still name the step it went in. The drive should end up locked either way.

Right now fnDownload catches a CMsgException and shows its text as is. If fnWaitBurnDone returns false, the burn-check message is reported. unlock->fnRestore() runs whether the burn was confirmed or not. The hidden-parameter unlock is a local inside the try block, so it closes as the block unwinds. That happens before anything after the catch could still talk to the drive.

I'll move the optional unlock out to function scope and call fnRestore only when bBurnOk is true. After the catch, when there is a failure text or the burn is unconfirmed, I pass the step text to fnTransferFailureText along with the command set. If the command set knows the drive stopped answering, I get back a prefixed text and use it. Otherwise the step text stays as it was. For an unconfirmed burn with no exception, the step is "Download Fail(P5_02 check error)!". Then I reset unlock explicitly, so closing the lock is the last thing the drive hears. I keep the per-step text instead of one generic message because the user still needs to know where it died.

The table test should cover three cases: a vanished port during the code transfer, no reply on the burn check (R 0504), and no reply on the debug-mode write (W 023c). Each should expect the prefixed text. The no-reply faults repeat 100000 times, so the burn wait has to give up quickly. fnSetBurnWait(400, 200) right after starting the drive keeps the test short. Cases where the drive does answer should keep their plain texts.